Fetching a long result set is slow because every text, binary, date and datetime value is converted to its Qt type as it is read. Each conversion allocates, and dates need a local-time computation, yet a screen shows or uses only a small part of the rows. Fetch should get cheaper, and every read value must stay exactly as it is now.

Today Query::Fetch uses RowReader to build each row. A non-null column without a field conversion goes through AppendTo, which turns the server's bytes into a QString, QByteArray, QDate or QDateTime on the spot. So a large fetch pays those costs for every cell, including ones nobody looks at. I want such cells to hold a small marker pointing into one shared byte buffer, with the column types kept alongside, and convert them on first read through the base class's Cell and ConvertPending hooks. Columns that need a field Convert, and numeric ones, keep the eager path. That means this header needs the ConvertPending and BeforeCloseHook overrides plus members for the buffer and the types.

The buffer must be replaced only after the fetch succeeds, so a failed refetch leaves the existing rows and their bytes consistent. Closing must drop both buffers. Refresh's key search has to go through Cell rather than raw rows_. Tests should check that a deferred date, datetime, text or blob reads the same as an eager one, that NULLs stay NULL, and that a failed refetch keeps the old values readable.